The verse list in the scripture panel is narrow, so long verses get cut off at its edge and there is no way to read the full text. Users need a visible sign when a verse is truncated, and some way to see the whole verse without widening the panel.

At present lstVerse is a QListWidget placed in a fixed 1000-twip-wide area with word wrap turned off. fillList clears whichever list it is given and adds the entries as plain items, nothing more. So a long verse simply runs past the right edge. A horizontal scroll bar may appear depending on the style, and nothing tells the user that text is missing. Turning wrap on would make the rows uneven and fit few of them into the fixed height. Widening the control is not possible inside the fixed layout. Instead I elide on the right with "…", switch the horizontal scroll bar off so eliding actually happens, and set each item's tool tip to its full entry.

fillList is shared with other lists, so the tool tips go only on lstVerse, checked by pointer. The item count matches entries because addItems just ran, so indexing entries.at(row) is sound. An empty list simply skips the loop. A test should fill lstVerse and check that every item's toolTip equals its entry, that the scroll bar policy is off and the elide mode is ElideRight, and that the other lists get no tool tips.